When a host is compiled, two items with the same number silently produce one object file that overwrites the other. The compile should report these duplicates and count as failed. A host directory that cannot be created should also fail the compile, not be ignored.

Right now CompileLoaded runs each editor's CompileHost for the host. Afterwards it calls EnsureDir on ctx.hostDir before WriteKeyFiles, and only a failed WriteKeyFiles sets failedLine. Nothing in the compile checks whether two items of the host share a number. Since the output file is named after the number, the second item quietly overwrites the first, and the report still reads as clean.

Before the editors run, I'll call DuplicateLines(root, host), log every line it returns, and set ctx.failedLine when any come back. I still let the editors compile afterwards so every other problem shows up in the same pass. For the key files I'll use ctx.EnsureHostDir(), which also creates objs, reports its own failure and remembers it. That way a directory failure marks the compile failed once and isn't retried by each editor. A test should check that a host with two items of the same number logs the duplicate and comes out failed, and that a host with no duplicates stays clean.